The launcher walk tests keep their own copy of the GUI steps for walking the restore wizard, from picking the image through selecting the target row and on to the result box and Finish. A new walk test needs the same steps. Make them shareable so the new test reuses them instead of copying them again.

Right now an existing test fixture builds its step vector inline. It sets the set file on the image page's name entry, presses Next, clicks the volume row by its source start, presses Next, selects target disk 1's row at targetAt, and presses Next to reach the mode page. At the end it waits for a "Succeed" or "Error" box, records the title and text, answers with DLG_RESULT_OK, and presses Finish. The new resize-edit test walks the same ground but changes the edit page in between, so I am pulling the start and the end out into the shared walk-support header as StepsToTheModePage and StepsToTheEnd. That way each test only supplies the middle steps, and it beats copying the lambdas a second time.

The start steps capture their arguments by value, because the vector outlives the call. The end steps take title and text by reference, so the caller must keep those strings alive while the steps run. An optional atResult callback runs while the box is still up, before the box is answered, so a test can inspect the progress page at that moment. The finish step still waits until the Succeed box is gone.

The existing fixture then calls these helpers, and the header needs <vector> and CloneGuiDriver.h. A walk that ends in success or in error should record the title and text of its result box.